File names that are not valid UTF-8 already show readably in the browser's file list. In the programme editor's lists they show raw. The editor should display them readably, like the file list, while still keeping each name exactly as carried so playback and saving use the real name.

The file list's FileListModel::data already returns DisplayFileName of the stored name for the display role. The editor lists List2 and List3 are plain QListWidgets, so their items show the stored string as it is. I can't rewrite the item text to the readable form, because that text is the name the programme later uses. Instead I'll give List2 and List3 a delegate whose displayText runs string values through DisplayFileName. Anything that isn't a string falls back to QStyledItemDelegate. That changes only what is painted and leaves the data untouched. I'll set the delegate in buildControls.

The test extends the non-UTF-8 browser test. It opens the editor with EditProg_Click, expects List2 to hold two entries, and checks that item 1's text still equals fileList()[1]. It then gets the delegate from itemDelegate(), checks that it is a QStyledItemDelegate, and expects its displayText to be "été.mp3". It closes the editor again so the later pick step runs as before.